The copying overload of `optimize_explained`, the one that takes a graph it must not modify, is meant to check its input while it reads the graph rather than in a separate pass first. That check has to agree exactly with `verify`. A refused graph must come back untouched, with a report whose `cost_before` and `cost_after` both equal the graph's estimated cost. An accepted graph must give the same result as the moving overload. The randomized verify-agreement test covers `detail::verifies` only, so a gap in the copying path's check would go unnoticed. The test needs to cover that path too.

The property test runs random lowerings, plus copies of each broken in one place, and for every graph it asks whether `detail::verifies(graph)` matches `verify(graph).has_value()`. That is the standalone check the moving overload uses before it starts walking, since its walk moves operations out and a graph refused half-way could not be handed back whole. The copying overload now hands the check to the reading walk: `optimize_into` takes a `detail::Check*` and returns false when `walk.refused`. That is a second implementation of the same acceptance rule, and it needs the same randomized comparison against `verify`.

Inside `check` I keep the `detail::verifies` comparison and add a comparison for the copying overload. I build one `ToyCostModel` outside the seed loop and call `optimize_explained(graph, model)` on the const graph. If `verify` accepts, I expect the result to equal `optimize_explained(MidGraph(graph), model)`. The moving path is already trusted, so this pins down both acceptance and the output. If `verify` refuses, I expect `Optimized{graph, none}`, where `none` has only `cost_before` and `cost_after` set to `graph.estimated_cost`. This catches a walk that stopped partway and left a partial result or a partly filled report.

Both assertions need the same failure context, so I wrap the existing message in a lambda that returns `testing::Message` and stream it into `ADD_FAILURE` and both `EXPECT_EQ`s. I also update the header comment so it names both checks. The loop keeps its count of accepted and refused graphs as before.